Importing a logs archive can accept entry names that do not stay below the import directory. A name with a ".." step plus an unpaired UTF-16 surrogate gets through, and so does a name like ".///" that points at the directory itself. Import should reject both with the usual invalid-name message.

Right now `import` asks `CLogsArchiveReader::isSafeName(name)` first and only then computes `relative` with `QDir::cleanPath`. That name check splits on a regular expression, which gives up on text that is not valid UTF-16, so a "../" step before a lone low surrogate goes unnoticed. It also never considers a name that cleans to ".", which names the target itself rather than a file. I'm changing `isSafeName` to split by code units and to refuse a name that cleans to ".". That fix alone would close both cases. I still don't want import to rest on one string check, because the next gap would again be found too late.

So in import I compute `relative` up front. I also require that cleaning `root + '/' + relative` still begins with `root + '/'`. That rejects anything that climbs out, and also a name that comes down to the root itself. Both rejections lead to the same "Недопустимое имя записи" error, and `leavesThroughLink` still runs afterwards. The fuzz harness should assert the same join against a fixed root, so it agrees with what import does. Tests should pin down ".///" and the broken-UTF-16 ".." name, each failing with the exact message.